The web page window is an empty placeholder: it shows no reports, help or version page, and there is no way to print them. It should show one of the program's local HTML pages in an embedded browser, with a Print button under it, and it should never fetch anything from the network.

Today fWB is an empty QWidget. Its constructor ignores Main, and SetSource does nothing, so callers that hand it a report or help path get a blank window. I am turning it into a real view: a QWebEngineView with a Print button, plus a caption set from SetSource. The pages are our own files, so I turn scripts, plugins and remote access off. A page subclass refuses any navigation to something other than local, data or about URLs, and it refuses new windows. That is stricter than trusting the default view. A missing local file gets a short escaped HTML notice rather than a browser error page.

Printing in the browser is asynchronous. The QPrinter has to outlive the call, so the header keeps it in a unique_ptr and handles printFinished in printDone. That in turn needs an out-of-line destructor for the forward-declared QPrinter. Layout is done by hand in resizeEvent using twips, with a minimum size and a sizeHint, in the same way as fPrintable. Tests should pin down the caption, the not-found message, blocked remote navigation, and that the printer stays alive until the print finishes.